The fault-injection test VFS can fail writes, syncs, truncations, opens and file steps, but never a file deletion. SQLite deletes the rollback journal on commit, so a failed delete is a real fault the diary operations may meet. The fault tests should cover it, so that the diary still ends up with its rows from before or after and the user is told.

At present shimDelete hands every call straight to the root VFS's xDelete. Nothing counts it, and nothing can make it fail. A journal that fails to be deleted, whether at commit or after VACUUM INTO writes its copy, is therefore never exercised. I'll check, in the style of the other shims, whether the n-th deletion is due to fail via failNow with the delete kind and the plan's delete counter, passing the name along. If it is, I return SQLITE_IOERR_DELETE, the code the real VFS would give. Faults::Counts::of and Faults::name need the new kind too: of should return deletes, and name should give "delete".

Other code has to move with this. The header needs the new kind and a counter, and total() must include deletions. The test's list of kinds and its printout need them as well. vacuumInto probably has to look for a copy journal left behind, since SQLite passes over that failure. The test should confirm that every deletion point leaves the diary whole and the user informed.